The log viewer, opened from the log button or the tray menu, should list log entries newest first. An entry that spans several lines must stay together in its original order, and a final line cut off before its timestamp must still appear. Readers need the latest errors at the top, unbroken.

The log file holds CRLF-terminated lines. Only some lines end with " at " followed by a stamp of eight digits, a hyphen and six digits. A multi-line error such as "送信エラー" followed by a stamped line belongs to that later stamp, so reversing line by line would split it. I'll treat an entry as everything up to and including the next stamped line, join its lines with "\n", and then reverse the list of entries. Any trailing text with no stamp, such as a write that was cut short, becomes its own entry. It comes out first because it is the newest.

I'm putting this in a pure function, LogEntriesNewestFirst, so it can be tested without the GUI. The unit test should cover an empty log, a single entry, a multi-line entry, a cut-off tail, and stamp-like text that isn't a stamp (too short, or a letter among the digits), which must merge into the next entry. The GUI test should check the viewer's text and that the tray action opens it.